Blending a glyph into the world pixel buffer computes row and coverage pointers that can point outside their arrays before any pixel is touched. This happens whenever the world bounds or the glyph origin are offset, which is undefined behavior even when every actual read and write is in range. Blending should stay well-defined for any glyph position, clipped or not, and give exactly the same pixels as today.

Right now BlendGlyph clips the glyph to [left, right) × [top, bottom) and then, for each row, builds base pointers shifted backwards: RowOf(w, …) minus b.left, and the coverage row start minus x0. The inner loop then indexes both with the absolute x. Every element it actually touches is inside the buffers. But the shifted base pointer itself can land before the start of the row or coverage array when b.left or x0 is positive, or past its end when they are negative. In C++ that pointer arithmetic is undefined on its own, so the compiler may do anything with it, and pointer-overflow checkers will flag it.

I keep the bases at the true start of each row and subtract the offset at the index instead: cov[x - x0] and row[x - b.left]. Because of the clipping, both indices stay in range. I bind the destination pixel to a reference, px, so the opaque path, the read of d and the final write all use the same element. The a == 0 skip, the a == 255 fast path and the rounding stay as they are, so output should not change. A test should blend glyphs clipped on the left and top edges, at negative and large positive origins, and in worlds whose bounds do not start at zero. It should compare exact pixel values, ideally with a pointer-overflow check enabled.